On a long file, a list window waits for the full record count before its first page appears, because the count takes far longer than reading the page. The page should show at once, with the count filling in when it is ready. List columns also cannot show an icon, such as a paper clip for records that have attachments.

Today recordCount() scans the whole key range with the model's filters on the caller's connection. The window's count label calls it synchronously, so the page waits on a full scan. I want a second way to count that returns a QFuture<qint64>. It opens its own connection from the same settings on a global thread pool worker and resolves to -1 on a data error. A worker connection cannot see every database, though. A private SQLite ":memory:" database is one case, and a database in the middle of a transaction is another, since its uncommitted rows would be invisible from another connection. For both I count at once on the calling thread and return a future that is already finished.

The window then drops any watcher still running when the list changes, because that count is of the old list. It shows a finished future straight away and otherwise waits on a watcher. Its countText() should block until the count arrives so tests stay deterministic. For the icon, a Column gets an optional icon function. When it is set, DisplayRole gives nothing and DecorationRole gives the icon. A test should check that a paper clip marks only the record that has attachments.